The file-access architecture test, which checks that only the boundary files touch files, runs a regular expression over every line of the source tree. In a debug build this is very slow and makes the test suite painful to run. It should run quickly while flagging exactly the same lines as today. It should still reject comment-only mentions as it does now.

Right now SoloLosBordesTocanArchivos walks every file under VARNOLT_SOURCE_DIR and calls std::regex_search with kAcceso on SinComentario of every single line. In an unoptimized build std::regex is notoriously slow, and almost every line in the tree has nothing to do with files. So the regex is paid for on lines that cannot possibly match. Rewriting or replacing the pattern would risk changing which lines it flags. Instead I'll put a cheap substring prefilter in front of it. The prefilter is a list of words, one of which must appear for kAcceso to match. If none appears, the line is skipped. Otherwise the regex decides exactly as before, so the result is unchanged as long as the list covers every alternative in the pattern. The list is open, creat, mkstemp, mkostemp, unlink, rename, truncate, fstream, remove, copy, resize_file, and the Qt file classes and QSettings. I still need to compare it against kAcceso and make sure nothing is missing.

The prefilter looks at the raw line, not at SinComentario. That only lets more lines through, which is harmless because the regex still runs on the comment-stripped text. ElPatronReconoceElAccesoDirecto should test the same combined condition the real scan uses. Then any case the list fails to cover shows up as a mismatch against the expected result.